Clicking another category in the tree, or deleting a category, swaps out the article list under an article being edited, and any unsaved changes to that article are silently lost. Before that happens, the user should be asked whether to leave the article. If they decline, the article stays open and the previously listed category stays selected.

The category pane header declares TV1_Click and the remove commands. As things stand, TV1_Click compares the current node key with m_lastNodeIndex, records the new key and emits listRequested. Nothing asks the article side first. The pane does not know about articles, and I'd rather keep it that way than hand it a pointer to ArticlePane. So I'm giving it an optional std::function<bool()> set through setLeaveCheck, which the main window wires to articles->confirmLeave(). An unset check means nothing is asked.

On refusal, TV1_Click has to put the tree back on the node found by m_lastNodeIndex, if it still exists. It also calls ShowCommand so the command state matches the restored selection. removeSelected should ask before its own delete confirmation, because removing a category can drop the article being shown. Tests should pin down three things: a refused leave keeps the old node and the old list, an accepted leave switches the list, and a refused removal deletes nothing.